Newer receipt printers do not take the bit image commands the program sends. They need the graphics command set instead. Users need a way to pick the command set from the Settings menu so these printers work. They also want a File menu action that queries the printer's status.

Today MainUi holds the Set menu's actions for NV and downloaded bit images, bit image size, the interface and the default sizes. Nothing lets the user choose which command set goes to the printer, and nothing asks the printer how it is doing. The settings record is gaining a PrinterCommands choice, bit image or graphics, plus a ConfirmByPrinter flag. Both are read and written in the settings file. The UI needs somewhere to hold the matching controls.

I'll add a SetPrinterCommands submenu holding two actions, SetBitImageCommands and SetGraphicsCommands. They should probably be checkable and exclusive, like the SetBIMode group already in the struct. I'll also add a FilePrinterStatus action. Building the submenu, connecting the actions and keeping the checks in sync with the loaded setting still need doing where the menus are built. A test should confirm that choosing Graphics sets the record and writes "PrinterCommands=Graphics", and that the default writes no line.